A single middle click on the tray icon currently toggles the main window, so a stray middle press hides it. Only a real double click should toggle the window, and this should behave the same on XEmbed trays and StatusNotifier hosts without ever toggling twice.

Right now the activated handler sends Trigger to TrayClick->TrayIconClick() and treats both DoubleClick and MiddleClick as TrayIconDblClick(). That means one middle press is enough to toggle visibility. I want MiddleClick to fall through and do nothing. The other cause is that the two kinds of host report double clicks differently. A StatusNotifier host sends two Triggers, so TrayClick has to pair them. An XEmbed tray sends Trigger then DoubleClick, and even with Trigger pairing on, a fast Trigger, Trigger, DoubleClick sequence toggles only once. I still make Trigger pairing depend on the host, enabled only when !FXEmbedTray. On XEmbed, any extra mouse handling probably needs a small helper attached to TrayIcon and SystemTrayMenu that calls TrayIconDblClick() itself. I still need to check what that helper sees.

The parameterized sequence test needs a per-case host flag that is applied before the signals are emitted. The two-Trigger cases should run as StatusNotifier. The XEmbed Trigger-then-DoubleClick case should keep pairing off. A lone MiddleClick should leave the window shown. Every case should end with no click pending.